Before the window manager has framed a popup box, the code that keeps it clear of a widget has to guess the box's frame by borrowing the frame of the window underneath. That guess is computed inline here. Other places need the same estimate and should get the same answer, so the logic should live in one shared spot.

Right now the placement code takes frameGeometry(). If it equals geometry(), meaning no frame is known yet, it takes the frame margins of parentWidget()->window() by comparing that window's geometry and frameGeometry(). It adds those margins to the box's geometry, and the result feeds clear_place together with the keep-clear area and the screen's available geometry. The margin arithmetic is generic. Other dialogs or boxes that position themselves before mapping probably need the same thing, so I'm moving it into a helper in platform/window_frame.h. The helper takes the widget and a fallback widget and returns QMargins. Here the outer rect becomes geometry() plus those margins.

The helper must keep the old behaviour. It returns the widget's own frame margins once they are known, and the margins of the fallback's window otherwise. If the fallback has no frame either, the margins are zero and outer stays equal to geometry, as before. A test should pin down both cases: an already-framed widget and an unframed one borrowing its parent window's frame. Other callers that repeat this pattern still need a look.